When the backup tool runs headless from cron, its failure notices never appear on the desktop. Cron starts jobs without a session bus address in the environment, so the notification cannot reach the user's session. A run that fails in the engine, for example because a source folder was removed, should still notify the user. When no bus address is given, the tool should find the session bus in the user's runtime folder, where desktop sessions normally place it.

Today the tests run the program with a controlled environment: LANG set to C.UTF-8, QT_QPA_PLATFORM set to offscreen, and certain variables removed. The notification path probably relies only on DBUS_SESSION_BUS_ADDRESS. Under cron that variable is missing, so the failure of a headless run is recorded in the history but never shown to the user. The usual fallback is the bus socket at $XDG_RUNTIME_DIR/bus, and the program should connect there when the address variable is absent. The connection code itself still needs a look to see where to add this fallback, probably as a setter of the address before Qt's session bus is first used.

To test it without depending on the developer's real session, I strip XDG_RUNTIME_DIR from the base Environment() so no real runtime folder leaks into any run. In the engine-failure case I build a cron-like environment. I take the test bus's unix:path= address and assert it has that form. I keep only the path before any comma, then symlink it as bus inside a scratch runtime folder. I drop DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at that folder. RunCab needs an overload that takes an environment, if it lacks one.

The test should pin down three things: exit code 1, a notice containing "nebyla dokončena" arriving on the fake service, and the history recording Failed. An address that is not a unix path fails the assertion instead of being silently skipped.